Stepping a paused remote playback frame by frame does not reliably change the picture on the display. The recorder emulator sends a stepped picture as an ordinary delta picture from its group. After a pause the client waits for a key picture, so the step can end up showing nothing new. A step forward should show the next picture, one frame interval later on the same channel. A step back should show the key picture that starts the group. This matters because frame stepping is how operators inspect recorded footage, and the behaviour needs to be covered by a test.

The emulator's PlaybackLoop picks each picture from a per-channel clip that GetChannelClip encodes with a gop_size equal to the frame count. As a result, only the first picture of the group is a key picture. The key flag is `f.picture % groupLength == 0`. For PLAY_STEP_FORWARD the emulator sends the next picture in the clip, which is normally a P picture encoded against its predecessor. A real recorder sends a single requested picture whole. The client, resuming from a pause, probably waits for a key picture and drops anything else, so a step onto a delta picture does not move the display. The emulator's comments still describe stepping only in terms of which picture is chosen, with speed code 10.

The emulator should send stepped (single) pictures as key pictures, taken from a second encoding of the same pattern in which every frame is an I frame. I would rather not switch the client to decode mid-group pictures. That would mask a real difference between the emulator and a recorder, and the client's wait-for-key behaviour after a pause is correct. I extend EncodeClip with a stills flag that sets gop_size to 1 and forces AV_PICTURE_TYPE_I for every frame. The cache key grows to include that flag, so the ordinary clip and the stills clip coexist. GetChannelStills is exposed next to GetChannelClip. In PlaybackLoop a stills array is filled lazily, the first time a single picture is asked for on a channel, because encoding is costly and most playback never steps. The key flag becomes true for any single picture. The header comment on stepping should say that stepped pictures arrive whole.

There are a few edge cases. If media is off, clips are null, so no stills are encoded and the old path stays. The picture index keeps cycling modulo the clip's frame count, so the stills clip has to be the same length, which is clipFrames. A step back onto a key picture already matches the normal clip, but it is sent from the stills clip as well.

The test plays yesterday from the time bar, switches to a one-tile layout and pauses. It then steps forward three times. Each step should produce exactly one more speed-code-10 frame on channel 0 and a changed saved picture. After the first step, consecutive stepped frames should be exactly 1000/fps milliseconds apart. A step back should yield a key frame on channel 0 earlier than the last step. If the last step was not a key picture, the step back should land in the same second, and the picture should change again.